The connection keeps every prepared statement it sees until it closes or the kept statements are dropped. Builder writes now go through this cache, and a builder can produce many distinct SQL texts, so the database resources held by kept statements can grow without bound. The number of kept statements should stay capped, with the least recently used freed first.

Today `Preparado` looks up `FPreparados[sql]` and prepares the text on the first miss. It keeps a plain map from text to a unique_ptr and never evicts. That was fine while only the program's own fixed texts went through it. Now `ExecutarSQL` in the SQL builder runs its writes through the shared transaction's `Executar`, so the texts vary with the columns and conditions a caller passes, and each kept statement pins server resources. I'll give each entry a use stamp from a connection-wide counter that I bump on every `Preparado` call. On a miss with the map already at the cap of 64 entries, I erase the entry with the smallest stamp before preparing the new one. A linear `min_element` scan is fine at that size and avoids a second index that would have to stay in sync.

The entry becomes a struct, so the catch path in `ExecutarPreparado` has to change. It can't test `kept->second` for null anymore, and `find` plus `emplace` no longer inserts empty entries, so reading `Comando` directly is enough. A test should run more than the cap of distinct texts, check through MON$STATEMENTS that the oldest one is freed, and check that each text still runs again afterwards.